The link mode-selection test carries a whole fixture, with setup and teardown that reset the virtual sensor, clear the link environment variables and reselect the link. It is the only test using it. The test already ends by returning to the unset, auto state, so the fixture is mostly ceremony. I want it as a plain standalone test that is shorter and easier to read, and that still leaves the link in the state other tests expect.

Today `LinkTest` has two hooks. `SetUp` puts `MsgLogger` in mode 0, stderr only, and calls `vsensor::reset()`. `TearDown` unsets `TOLMAR_LINK` and `TOLMAR_QUICKUSB_LIBRARY`, calls `link::reselect()` and resets the virtual sensor again. `ModeSelectionTable` is its only user. The body's final step already unsets both variables and expects `link::reselect()` to succeed in auto mode. So most of the teardown repeats what the test does itself. I'll make it a plain `TEST(Link, ModeSelectionTable)` and set the logger mode at the top of the body. I'll drop the vsensor include along with the fixture. I also want a comment on that final unset-and-reselect block saying it also leaves the link as the other tests expect, so nobody trims it later as mere checking.

The cost is that cleanup now lives inside the test body. A fatal assertion stopping the test early would skip it and leave the environment variables set for later tests. I need to check that the table loop uses non-fatal `EXPECT_*` checks before that final block. I should also confirm that nothing in the table depends on a fresh virtual sensor at the start, since `vsensor::reset()` will no longer run first. Probably the reselect in auto mode is enough, but that needs a look. The test should keep pinning down three things. Only auto falls back to the virtual sensor. An explicit vendor backend with an unusable library gives no link. The unset environment means auto and reselects successfully.